The game now lets each side be played by a person or by a CPU level, and players can map game-pad buttons. Neither choice survives a restart, so every launch falls back to two people and the default pad layout. Both choices should be saved with the other settings. An old settings store without these values must still load cleanly, and a bad value must not wipe the keys or names.

Today the settings header's TConfiguracion carries the keys, the two names and Zoom. LeerConfiguracion reads everything except Zoom through one path that falls back to the default keys and English on any failure. Zoom is read on its own and counts as 0 when it is missing, out of range or of the wrong type. I want two more settings in the struct: Jugadores, an array of two strings holding "person" or a CPU level's word, and BotonesMando, holding both players' pad buttons, which defaults to DefaultPadButtons. For that I need to include the PadButtons header here. Like Zoom, both are read separately from the main settings so that they cannot fail the keys or names. Each player entry reads as empty when it is missing or is not text. The pad buttons give the defaults when the value is missing. When the value is the wrong type or size, or holds a code that is no button, they also give the defaults, and the store is refused so the file is kept whole before the next write.

On saving, the pad buttons always go into the single atomic write. A player is written only when its entry is not empty, which mirrors how Zoom is skipped when out of range. The window has to fill these fields from its chosen players and its pads, and it must store the person's name rather than a CPU's. A test should store "person" and "master", read them back, then overwrite "Player 2" with an integer. After that, Player 2 should read as empty while Player 1, the default keys and the names stay intact.